When a schema change drops several objects together, the drops need to be ordered by dependency, not by name, so a view built on another view goes first. Separately, dropping a domain that a surviving table still uses should be refused clearly before anything runs, naming the dependent table, rather than failing in the server partway through.

The scenario table already covers drops like a materialized view, and an enum dropped with its composite and domain. It does not yet pin the case where name order and dependency order disagree. I am adding shop.z with shop.a selecting from it, both removed. Plain alphabetical ordering would drop a before z and that happens to work, so the case alone doesn't prove much. So it does not pin that dependency order is what the planner follows. The reverse naming, where the dependent sorts later, is the one that bites. The planning code probably needs a look to confirm it orders drops from the dependency graph and not from names.

For the domain, the target tree keeps table shop.td but loses shop/domains/dd.sql, removed by the scenario's tree mutator, with a Shop start. The planner should see that td still depends on dd and refuse with exactly the message "drop domain "shop"."dd" — depended on by table shop.td". The test should pin Expect::Refused and that message text. It should also check nothing is attempted against the server first. That means the refusal check probably has to run before any execution.